The platform tests have drifted from the project's formatting rules and are split more finely than they need to be. The run_error include sits out of alphabetical order, and a couple of long expressions are wrapped differently from how the formatter lays them out, so running the formatter produces noise. The time-limit check for launched programs is its own tiny test even though it exercises the same helper as the argument-passing test. I want the file tidied to match the formatter and the process checks grouped together, with every existing expectation still checked, so the suite stays lean and readable.

Right now the file's includes list run_error.h first, ahead of console_host.h, which breaks the alphabetical order the rest of the block follows. The permissions call in the atomic-write test and the name list in the image-listing test are wrapped by hand in a way the formatter would redo. Separately, ArgumentsArePassedIntactAndNeverThroughAShell and AProgramPastItsTimeLimitIsEnded both only drive runProgramAndWait, one after the other, with no shared setup between them. The same kind of consolidation of small, closely related tests is happening in other test files too, so this fits that effort.

The plan is to move the run_error include into its sorted slot, let the two long expressions take the formatter's layout, and fold the time-limit checks into the end of the argument-passing test, keeping a short comment that says what that block checks, since the test name no longer announces it. I would rather merge than rename the two tests, because there is nothing separate to set up and the checks read naturally as more cases of the same function. The merged checks themselves stay as they are: launching sleep 30 with a 200 millisecond limit must return nullopt, and the whole call must come back in under five seconds.

One edge case I care about is that a failure earlier in the combined test should not hide the timeout result. All the checks before it use EXPECT rather than ASSERT, so the timeout block still runs even when an earlier expectation fails. Nothing about the behaviour under test changes, so no production code has to move. Afterwards I should confirm that the formatter leaves this file unchanged and that the combined test still fails if the time limit stops being enforced.